The drvdata fuzz entry passes every input byte through export and import. Long fuzzer inputs therefore spend time on row work without reaching new behaviour. Inputs should be capped at a fixed length that still reaches the overlong-line case, so fuzzing time goes to useful inputs.

Right now FuzzDrvDataOnce wraps the whole fuzzer buffer in a QByteArray. It hands that to ExportThenImport and then to Import, so the work grows with the input size. The comment I want to leave says every row costs a pass step. Past a point, a longer input only repeats what a shorter one already reaches, which is a data file line longer than its 256-character buffer. I'll cap the length at 320 bytes, enough to go past that 256 boundary with some room. Import only uses bytes.left(64) for the target name, so the cap doesn't touch that.

I'd rather clamp in the entry point than scatter checks through the helpers, because both paths then see the same bytes. I'll use std::min on size_t before the qsizetype cast and add the algorithm include. Inputs shorter than the cap pass through unchanged. A test should check that an input over 320 bytes behaves exactly like its first 320 bytes.